When the instrument and the simulated Bluetooth modules run in the same process, the simulated module can miss DTR pulses. It learns DTR only by polling the GPIO value file every few milliseconds. If the instrument writes 0 and then 1 in quick succession, or the poll thread runs late on a loaded machine, the file holds only the last value by the time it is read. The rising edge that should reset the module is lost, and tests become flaky. Every DTR write should reach the simulated control lines, in order, however late their thread runs.

Right now BtControlLines reads gpio58's value once in start(), then polls it on a timer every kPollMs. When the value it reads differs from m_dtr, it updates m_dtr, and on a rising edge it acts on every attached BtModuleSim. Because polling samples state and does not record events, a quick pulse such as high→low→high between two polls is invisible: both reads see "1". An empty read is already skipped as "caught between truncate and write", which shows that file-based observation is racy. A shorter interval would only make the loss less likely, not impossible.

The platform layer already passes every simulated sysfs write through journalWrite. I want a write hook there, called on the writing thread. DeviceRoot installs it and clears it when it is torn down. The hook goes to a static BtControlLines::notifyWrite. That function looks up the live control-line objects whose DTR path matches the written host path. Writes can come from any thread, so the registry is guarded by a mutex. It holds QPointers so that a destroyed instance is skipped. Instances register in start() and remove themselves, along with any null entries, in the destructor. Each match gets a queued invokeMethod on its own thread, which keeps the writes in order. The lambda captures a QPointer, so an object deleted before the call does nothing. The path comparison must be exact, so I clean m_dtrFile with QDir::cleanPath and the incoming path as well. A doubled slash in root would otherwise prevent any match. The value counts as high unless it starts with '0'.

Once the first pushed write arrives, polling has to stop. Otherwise a late poll could read a stale file value and record a false edge, or replay one. So dtrWritten stops m_timer and then applies the value. I pull the edge logic out into applyDtr so that poll and push share it. In a setup without the hook, such as a separate process, polling still works as before.

A test should drive DTR low then high faster than kPollMs, ideally from another thread, and check that the module still sees the rising edge. It should also check that destroying a BtControlLines while a notification is queued does not crash.